Loading a library whose preferred base lies in the emulated host's own memory fails today with "would overlap the memory the emulated host keeps for itself", even with no base asked for. That address range is common for DLLs, so many libraries won't load. When no base is given, such a library should go to a free address instead. A base the caller picks explicitly and that overlaps should still be refused. Separately, fault messages name only the faulting instruction's routine; they should also say which called function the fault happened in, when that function has a name.

Right now `EmulatedDll::Load` takes `options.base`, or the image's `preferredBase` if that is 0, and calls `Rebase` when it differs from `image.base`. Only then does it test the image. The base must be page-aligned, and the image must stay out of the range from 0 to `kHeapBase + kHeapSize` and out of the range from `kStackBase` to the top of the 32-bit space. Anything below the end of the heap fails that test. So a library that asks for a low base is rebased and then thrown away, and the caller has no way to get a working default.

I'll make the test a small lambda, `placeable`, and run it on the chosen base before rebasing. It checks the same three conditions on the page-rounded end of the image. If the caller gave no base and the preferred one isn't placeable, I fall back to a fixed address, `layout::kRelocatedBase`, which is 0x50000000. That is above the heap and well below the stack. Then I run the check a second time. An explicit base that overlaps is still refused with the same message. A relocated image so large that it would run into the stack is refused too, instead of being laid out over it. I could have searched for the first free gap, but one fixed, documented address keeps the layout predictable and matches how the other regions in `layout` are pinned. The `LoadOptions` comment needs to say what 0 now means. An image without relocations can't be moved, so it still fails through `Rebase`'s own error, prefixed with the path.

For the faults, the machine only knows the current EIP, so a message names the routine around the bad instruction. It does not name the export the host actually called. I'll store the entry address in a new `callTarget` field, set in `Call` alongside the other per-call resets. A `DuringCall` helper passes it to `dll->Describe`. If the description contains a '+', it appends ", in a call of" plus the part before the '+'. Otherwise it appends nothing, so an address with no name adds no noise. I'll use it in the two messages built here: the fetch-outside-code fault and `AccessMessage`, which covers the read and write faults. Other `Fault` callers are left alone for now and probably deserve a look later.

Tests need to match. `RunsTheLibraryAtAnotherBase` asks for 0x10000000, which is now in reserved memory. It should expect refusal there with the overlap message, then load at `kRelocatedBase` and still get 0x300 from `GetInfos`. The planted-fault test should look for ", in a call of condition 0 CondAtBack" instead of the routine-plus-offset form.

I also want to check that a product DLL with a low preferred base now loads with no options and lands at `kRelocatedBase`. Ideally a test would cover that default path directly, and another would check an image big enough to hit the stack even from the fallback address.